Workers currently push every live-counter update to the owner thread and block until it is handled, so a busy window or a slow owner thread holds back the scan itself. The loop that drives the command line and the tests should be able to run periodic work on the owner thread, such as sampling live counters a few times a second, while it waits for a condition. That work must keep running when the queue is flooded with tasks. Callers also need a way to ask how many tasks are still queued, so that tests and benchmarks can check that workers no longer wait on the owner.

Today RunUntil checks `done`, pops and runs one queued item if there is one, and otherwise waits on the condition variable. The wait lasts until the timeout or a short kRecheck slice, or until a task arrives or Wake is called. Nothing on the loop can fire on a schedule. If counters are sampled instead of pushed from workers, the owner needs a periodic tick, and RunUntil is the place for it. I keep a vector of timers that only the owner thread touches, each with an id, a period, a due time and a callback. AddTimer and RemoveTimer work on that vector. A period under one millisecond is raised to one, so a zero interval cannot spin.

Timers run at the top of each pass, before a queued item is popped. Otherwise a steady stream of posted tasks would keep hitting `continue` and the timers would never run. RunDueTimers returns the earliest next due time, and the wait uses the minimum of `until`, `now + kRecheck` and that time. A sampler then fires on time even when nothing is posted. A tick may add or remove timers, including itself, so I go by a snapshot of ids and look each one up again after every tick instead of holding an iterator. A due timer is rescheduled from the current time, not from its old due time, so a slow tick does not run twice to catch up. Each tick is copied before it is called, because a tick that removes its own timer would otherwise destroy the callback while it runs.

Queued() takes the mutex and reports the queue size. The cli's WaitForJob registers a 250 ms sampler around job.Wait and removes it afterwards. A test should check three things: a timer fires on time while RunUntil otherwise waits idle, it still fires when tasks flood the queue, and a tick that removes its own timer runs no further.